The source files, this test helper among them, don't follow one consistent formatting style. Some use long single-line bodies, one-line if statements and aligned continuation indents, and others don't. I want the whole code base to match the project's formatter output so diffs stay about behaviour and not layout.

This is a style-only pass. In this test file, TestViewController and TestPrincipal have lines past the column limit. One is the QLabel construction that picks between "test module preview" and "test module". The other is the one-line makeViewController body. The empty bodies of startAnimation and stopAnimation are written as {} where the formatter wants { }. Reformatting means wrapping the long assignment after the declarator, moving makeViewController's body onto its own braced lines, and putting a space inside the empty braces. Behaviour must not change: the label text, the alignment, the layout and the returned controller all stay as they are.

The same rules apply in the session code, the settings pane and the fake module test helper. Single-statement ifs and fors get split, one-line destructors get expanded, continuation indents are rewritten, brace initializers get inner spaces, and padded trailing comments are collapsed. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.